A window dragged along with the pointer is moved on Qt's X11 connection and flushed on its own. It is therefore ordered apart from the other requests we send to the server in the same tick, such as the screen lens, captures and pictures drawn over our windows. We want the move to go out in order with those requests, so what the server draws stays consistent with where the window is.

Right now X11WindowMover::move sends xcb_configure_window on the connection from QtX11Connection() and calls xcb_flush right away. The desktop's other X11 work now goes through a shared own connection: the lens, the capture watch and the new picture overlay. A move on Qt's connection is not ordered against those requests, and the capture watch in particular is meant to catch things like the window manager moving our window. So move should take the OwnX11Connection and send the configure on it, then call flushSoon so it leaves together with the rest of the tick. The header only needs a forward declaration and the new parameter. X11Desktop::moveFollower passes own(). own() makes the connection lazily and might not connect, so when own.get() is null I fall back to Qt's connection with an immediate flush.

The quiet_ bookkeeping and the exposed check stay the same. Tests should cover both paths. With an own connection, the move must be sent there and its flush left for later. Without one, the old immediate flush must still happen.